The throughput and memory benchmark for kelvo-calc currently streams the same five hard-coded rows over and over. This tells us little about real schedules, where power, current, cross-section, voltage, material, laying method and length all vary from row to row. A repeating cycle may also favour caches or branch prediction in ways real input never would. The benchmark should feed a varied, reproducible schedule. It must still be generated on the fly so that the input itself uses no memory and the peak-memory measurement stays meaningful.

Today GeneratedSchedule is a std::streambuf. Its constructor puts a fixed header line into line_. Each underflow refills line_ with up to 1024 rows taken from a static array of five literal rows, chosen by done_ % 5, then calls setg over the result. It returns eof once done_ reaches rows_. The chunking and the on-the-fly idea are sound. The problem is the input itself: five rows repeated endlessly cover only a sliver of the calculation paths, so the rows-per-second figure is not representative.

I want the variety to come from a shared schedule generator in bench/schedule_generator.h rather than a longer literal table in this file. A bigger table would still cycle and would live only here. A generator can also serve other benchmarks or tests, and seeding it (with 1 here) keeps every run identical, so results stay comparable. I keep the same streambuf structure. The header comes from ScheduleGenerator::Header(), and each underflow clears the buffer and calls AppendRow into it up to 1024 times. I also rename line_ to chunk_, since it holds a whole chunk and not one line. The generator must not accumulate state per row. Otherwise the claim that memory does not grow with the row count would be measuring the generator instead of kelvo-calc. Its internal state should stay constant-size.

The generator header and its implementation still need writing, and the bench build target must depend on them. That code should be checked to confirm it emits the same column order as the header and uses comma decimals, as the old rows did. Some rows should leave fields empty, like the old "обратный" and current-only rows, so those paths stay exercised. A small test should pin down determinism: the same seed gives byte-identical output. Every generated row should also be accepted by the schedule parser without errors, so the benchmark does not quietly measure error handling.